When a pass finds a participant's input folder read by other participants too, but that participant does not run or import in that pass, its record of having left the folder empty stays in place. Once the folder is its alone again, it tells the sender at once, even though another reader's files may have lain there. It should tell no sender until a run of its own has left the folder empty again.

Today the warning about shared input folders in TSyncomatCore::warnSharedInputFolders only writes a protocol line per shared folder. The told flag in the installation table is set when a run leaves the folder empty (noteInputFolderEmptied). It seems to be dropped only along the path of a reader that actually runs while the folder is shared. So a reader that does not run or import in that pass keeps told = 1 through the sharing and tells the sender afterwards. I will add a small helper, noteInputFolderShared, that sets told = 0 (and upd_date) for a code where told = 1. I will call it for every code in shared.codes when the shared folder is found, so the reset no longer depends on the reader's own run. A failure writes the inputFolderNotNoted text to the protocol rather than stopping the pass. That means the per-folder loop needs braces.

The InputFolderTells test gets a new step, "meanwhile". Before that pass it calls noteInputFolderShared for K01 directly, which stands for a pass in which K01 did not run. The new case, SharedWhileItDidNotRun, pins down the expected sequence: not told, told, then not told right after the sharing, and told again only once a later run has left the folder empty. The step comment on FolderStep also needs to describe "meanwhile".